One entry in the HelpForm link test table, the "Label1 with another text" case, sits on a single line far longer than the other entries and past the line-length limit the project probably uses. Wrap it to fit, with no change in behaviour.

The test builds a table of Case entries. Each holds a name, a setup lambda, the widget to click, and a lambda giving the expected address. Most entries fit on one line. The "Label1 with another text" entry is longer because its setup lambda calls help.Label1->setText(relabelled) and its expected-value lambda returns relabelled. The line is probably over the column limit the formatter enforces. This is purely a layout issue, so I only want to break that initializer after the widget argument, help.Label1, and indent the final lambda to line up inside the brace.

I don't rename anything or split the case into a helper. That would go beyond formatting and make the table less uniform. The other entries stay on single lines as they are. The test's behaviour, the order of the cases and the loop over them stay the same, so no new assertions are needed. The existing test should still compile and pass unchanged.